When a human's transfer is under way and the daemon stops before its answer reaches the interface, the interface never learns the signature. Once the daemon is back, that send is reported as "Not known", even when the daemon kept the send and it later landed. The daemon should remember, for each human send, the id of the interface command that asked for it. It should list that id among the wallet's shown sends, so the interface can report the real outcome with the send's own signature. Agent sends carry no such id.

Today a kept send record holds its signature, kind, recipient, amount, request id and state. Nothing links a human's send back to the interface command that started it. After a stop closes the connection, the interface knows only that the reply was lost. It cannot pick its own send out of the wallet's kept sends, because matching on recipient and amount could name another send. So it says "Not known". I want the send store to persist an optional `command_id` on `SendRecord`. It should be filled only for the human's own sends, left empty for an agent's send (which has a `request_id` instead), and carried through `find` and `shown_of_wallet`. The wallet details reply can then expose it and the interface can match by it.

Matching by exact command id rather than by recipient and amount is deliberate. Two transfers of the same sum to the same recipient must not borrow each other's outcome. The interface side needs the error for a closed connection to carry the command id it sent, and needs the kept-send reader to accept a `command_id` member, string or null. Those parts change alongside this one. The database schema probably needs a new nullable column, and older rows should read back as having no command.

The test for this store should record one send with a command id and one agent send with a request id. It should check that `find` returns the id for the first and nothing for the second. Then it should run `close_interrupted_requests`, settle the own send as landed, and check that `shown_of_wallet` since an hour ago lists both sends in order, each with its command id, so the id survives a stop and a settle.